The chunk walker reads the next buffer on a second thread while the walk works through the current one, and the comparison bench carries a section measuring that against reading in turn. I want that second-thread reading gone. The walker should fill every buffer on the calling thread, and the switch for the behaviour should go with it. The bench should stop reporting the "background / in turn" comparison. The huge-pages measurement must still run on its 1 GiB image of 80-byte blocks. Keeping one read path makes the walker easier to follow and leaves no extra thread holding the file.

Today `CChunkWalker::Fill` treats a request for `kBufferSize` bytes as a bulk read. When a `platform::BackgroundReader` exists, it first asks it to `Take` a stretch at `m_position`, adopts that stretch's start, length and at-end flag, and immediately starts the next one through `ReadNextInBackground`. Otherwise it reads synchronously and, for bulk reads, kicks off the background read afterwards. `ReadNextInBackground` skips the read when `m_bBackgroundReads` is false, the buffer is at the end, or the buffer is shorter than a header. It creates the reader lazily and starts it at `m_bufStart + m_bufLen - m_hdrSize + 1`, so a header cut by the buffer's end can begin in the next stretch. The public `SetBackgroundReads` exists, per its own comment, only so the bench can switch the feature off.

I mean to delete the feature rather than leave it off by default. A default-off flag would keep the `Take` handoff, the lazily built reader and the overlap arithmetic alive as a path nothing exercises. After the change, `Fill` is just: grow the buffer, read, set `m_bufStart`, `m_bufLen` and `m_bufAtEnd = got < count`, return. The `m_background` and `m_bBackgroundReads` members go, along with the `BackgroundReader.h` include and the `ReadNextInBackground` and `SetBackgroundReads` declarations. `BackgroundReader` itself may have no users left afterwards, which needs a look before deciding whether it stays. I also need to check that nothing else, such as browser_bench, calls `SetBackgroundReads`.

In this bench, `WalkHeaders` loses its `background` parameter and its call to `SetBackgroundReads`, and its comment drops the mention of the other thread. `MeasureBackgroundReads` goes entirely, along with its line in the file's opening list. The small-block image was made in `main` and shared by that measurement and `MeasureHugePages`. With only one user left, I'll have `MeasureHugePages` take the work directory and build `blocks80.aws` itself with `MakeSmallBlockImage`, at the same `1 << 30` size. `main` then just passes `work`. The image still sits under `work`, so the final `remove_all(work)` still cleans it up.

On edge cases, the synchronous path never depended on the background one. A short read still marks the buffer as at the end, and headers cut by a buffer's end are handled by whatever the walker already did for the non-bulk path. So the walk should reach the same end with the same headers. The ring's read-ahead through `ScatteredReader` is untouched, and `WalkHeaders` still builds the walker either with the ring or with `nullptr`.

A test should walk an image of small blocks, where buffers end mid-header often, and check that `ReadHeader` yields every chunk's header in order and stops exactly at the image's end. It should do this both with the ring reader and without it. A second check should cover a file whose length is not a multiple of `kBufferSize`, so the final short `Fill` sets the at-end state correctly. The bench itself should build and run without the removed section and still exit with a status of zero.